Selecting a small rectangle in a plot that has a very large number of points is slower than it should be. Finding the rows under the rectangle costs time in proportion to the total point count, even when only a few points fall inside it. When a plot holds many points and the selection holds few, selection should stay quick, and rows should still come back in table-row order.

PlotBins::RowsIn marks every point found in the covered bins in a std::vector<bool> sized to points.Size(). It then walks that vector by index and pushes points.TableRow(i) for each marked entry, so the rows come out in point order, which is table-row order, and need no sort. The walk stops early once rows.size() reaches marked. But if one of the marked points has a high index, the loop still tests almost every bit one at a time. For a selection of a few points in a plot of millions, that scan is the real cost. I keep the marking approach because it avoids a sort. I change the storage to 64-bit words, (Size()+63)/64 of them. Each word is then read in one go: a zero word is skipped at once, and within a nonzero word I use std::countr_zero and clear the lowest bit until none are left. That needs <bit>.

Order stays ascending by word and then by bit, so FromSortedRows still receives sorted rows. I drop the early exit. The reason is that marked counts each visit to a point, so it may be more than the number of distinct bits set, and rows.size() would then never reach it. If a point can appear in more than one bin, the early exit would simply never fire, so nothing is lost by removing it. A test should check an empty rectangle, a point at index 63 or 64, and a point set whose size is not a multiple of 64. It should also check that the output matches the old result and is in order.